Saving a form's placement, size or column widths writes the forms settings file once per value. A single placement save can read and rewrite the whole file up to five times. If the file cannot be written, for example because it is read-only, the user gets one error report for every value instead of one. The file is also rewritten when nothing in it has changed, which happens on every close. Each save should update the file in one go, report a failure at most once, and leave the file alone when it already holds the values.

Today SaveFormPlacement takes a TIniSection for the form and calls WriteInt for Left, Top, Width and Height through WriteBounds, and for WindowState directly. SaveFormSize calls it for Width and Height. Each WriteInt goes down to WriteValue, which loads the file, sets one key, saves it atomically and calls ReportIniWriteError on failure. So a normal-state placement save costs five loads and five atomic writes. A read-only or otherwise failing file produces up to five reports. Because each value is written unconditionally, an unchanged placement still rewrites the file. SaveColumnWidths has only one value, but it pays the rewrite every time too.

The cause is that the INI layer only writes one key per call. Looping over keys in this file would keep that cost, and so would adding a multi-key method to TIniSection. A placement is always one section, but a free function taking a file and a list of section/ident/value triples is more general. That function is WriteIniValues, with TIniValue holding each triple. Underneath it, WriteValuesTo loads once, applies every value, and compares each OneLine'd value with what is stored. It skips the save when nothing differs and the load was a plain TLoad::Loaded. WriteValues then reports a TWritten::No result once. The single-value WriteValue becomes a call with one triple and no skipping, so TIniSection writers elsewhere keep their behaviour. In this file I collect the values into a vector through AddBounds, then hand them to a local Write. Write pins FormsIniFile and TUnreadableIni::Keep, since placement is saved without the user asking and must not discard an unreadable file.

Edge cases matter here. A minimized or maximized form with no normalBounds still yields just WindowState, so the list is never empty on that path. WriteIniValues ignores an empty list anyway. Values go through std::to_string, so the text compared is the same text WriteInt probably produced. The column widths string is compared after OneLine, the same way it is stored. When the file did not load as Loaded, changed starts true, so the values are still written.

Tests should pin down four things. A placement save against a failing file reports exactly one error. Saving the same placement twice leaves the file untouched the second time, which can be checked through its contents or modification time. All values of one save appear together, along with unrelated sections that were already in the file. A changed single value, such as WindowState alone, still triggers the write.